Every self-protecting "keep alive" guard spells out a cast to KivBaseUnknown* before handing a pointer to KivBaseUnknown_var. In KivStateCommand this happens in Activate, Cancel, OfferPicks and Evaluate, and the same pattern appears throughout the dialog, window, manipulator and command code. The cast is noise that hides the intent. The guards should read as a plain "hold a reference to this" with no change in behaviour.

Today KivStateCommand::Activate, Cancel, OfferPicks and Evaluate each construct KivBaseUnknown_var keep(static_cast<KivBaseUnknown*>(this)) right after their early return. The guard holds a reference across calls like EndCommand or the evaluation loop, which may release the last outside reference to the command. The cast does nothing useful as long as KivBaseUnknown_var can be built straight from a derived pointer. Other code already does this: in the node-organise command, MoxIProductFlowViewer_var and MoxIPertWindow_var are now built directly from a KivFrmWindow*. So I can drop the cast and write keep(this).

The early returns on ended_, evaluating_ and IsActive() stay before the guard exactly as now. Only the construction changes. The same edit goes into KivCommand::SendNotification, KivManipulator::Send, KivEventPublisher::Dispatch, the dialog push, type and close methods, and KivInteraction. That keeps the idiom uniform instead of mixed.

I still need to check one thing. For a class with more than one KivBaseUnknown path, the direct constructor must resolve without ambiguity and must land on the same base subobject the static_cast picked. Otherwise the change would alter which count is bumped.

A test should pin down two behaviours:
- Cancelling a state command whose last external reference drops inside EndCommand does not use freed memory.
- The reference count returns to its starting value after each of these methods returns.